Music starts too late after a key press: the device buffer is 4096 frames, about 93 ms at 44100 Hz, and on a sound server that buffer is most of the output latency. The wanted outcome is a track that starts about 50 ms after its key, with playback on a loaded two-core machine still free of breaks.

MusicPlayer's kDeviceFrames is 4096 today. The comment explains the choice: on a loaded two-core machine, 1024 frames broke off about 100 times in 20 s and 2048 about 45 times. It also says a key still sounds within a fifth of a second. That is too slow. On a sound server the device buffer is about the whole output latency, so the buffer size is what decides how fast a key responds. The older measurements probably came from before something else in the audio path got cheaper, because in a new run 1024 played 20 s without a break with both cores kept busy, against about 100 breaks in the old figures. In that run 512 broke off five to seven times, so 1024 was the smallest power of two that held, at about 23 ms.

The fix is only the constant and its comment, with the new figures. The comment should not keep the old numbers. Whatever opens the device with this value, and any code that sizes its mixing buffers from it, still needs a look to confirm nothing assumes the larger size. A test should pin the buffer at 1024 frames and check that a track sounds in about 50 ms without breaks under load.